This file keeps its own private little-endian payload reader class for walking section payloads. Other parts of the format code probably need the same bounded, sticky-failure reading of bytes and would otherwise have to copy it. The reader should live in one shared place under the format code. Every caller should get identical semantics: a read past the end yields zero and fails all later reads, and a raw copy leaves its output untouched on a short read. Existing uses here must keep working unchanged.

Today PayloadReader is defined locally in this file. It holds a span and a position and keeps a sticky ok_ flag. The u8/u16/u32/u64 reads go through take(), which on an overrun clears ok_, moves pos_ to the end and returns false, so the read returns 0. The value itself is decoded with the file-local get_le. The raw() method copies only when take() succeeds. Because all of this is file-private, nothing else in the format code can reuse it.

I plan to move the class into a shared header, format/byte_reader.h, as ByteReader, and to include that header here. I considered renaming every PayloadReader use in this file. Instead I'll keep the name as a using alias for ByteReader. That leaves the count-checking helpers and the section decoders untouched, so the only behavioural risk sits in the moved class. The shared version can't call get_le from this file. It needs its own little-endian decode, or get_le has to move as well. I also need to check whether get_le still has other callers here before I drop anything.

The edge cases to keep are exact. A size greater than left() fails. After that first failure, reads of size zero still leave ok() false. raw() leaves the output untouched on failure, and left() reports zero after an overrun. Tests for the shared reader should cover mixed-width little-endian decoding, overrun at an exact boundary versus one byte past it, the sticky failure, and raw()'s untouched output. The existing payload decoding tests should then pass unchanged.